Printing, print preview and image export always draw the chart in the default style, even when the user has picked a different chart style for the on-screen display. The output should match what the user sees: whatever style is active in the display window should carry through to the printed page, the preview and exported image files. The chart style should also be reachable from the Settings menu. Today a user who customises the look gets a different-looking chart on paper or in the exported file, which is confusing.

Right now PaintOrComplain takes only a ChartResult and passes a freshly constructed ChartLook{} to PaintChartPages. So every printed or previewed page uses the default look, no matter what the display shows. Export has the same gap: ExportByName receives the result, chartOnView() and width, but nothing about the look. The display window now carries its own look, exposed as display.look(), and the shell adds a chart style entry under the Settings menu that acts on the display.

I can either pass a ChartLook alongside the result, or pass the frmDisplay itself. Print and Preview already hold the display and only ever unwrap it into result(). So I'll have PaintOrComplain take the const frmDisplay& and read both result() and look() from it. That keeps the two values together and avoids a second parameter at every call site. Preview's lambda already captures display by reference, and the dialog runs modally while the display is alive, so reading look() at paint time is fine. It also means a repaint in the preview picks up the current look.

For export I'll pass display.look() as an extra argument to ExportByName. That signature, and whatever it forwards to for each format, needs updating in the export code, which I still need to check. A test should confirm that a non-default look set on the display reaches PaintChartPages and ExportByName, and that the default look still gives the same output as before.